Room-change requests in `New_Room` are still written and checked as bare magic numbers: -1, -100, -300 and -400. Readers have to guess what each value means. The global state headers also now live under a State directory. The lights test should follow both conventions so it builds and reads clearly.

Today the lights test includes the runner globals from the old Runner path. Its out-of-range light index case asserts `New_Room` equals -1 to show the error was not fatal. The other tests use the same sentinels: -1 for no change, -100 for ending the game, -300 for a load request and -400 for stopping the run. Now that named room-change constants stand for these codes, the bare -1 here reads as an arbitrary number. If the header has moved to the State directory, the old include path will no longer resolve.

I will point the include at the State location and compare against the no-change constant in place of -1. Keeping the literal would compile, but it would drift from the rest of the suite and hide intent. The test's meaning stays the same. An index outside 0 to 7 reports the range message, leaves `g_ScriptLights` byte-identical to a fresh value, and must not request a room change or stop.